zelk-pdg cannot make thumbnails today, so file managers have nothing to call to preview PDG, JPEG or GIF pages. I want a `zelk-pdg thumbnail -s SIZE PAGE OUT.png` command that writes the page as the viewer shows it. Its longer side should be exactly SIZE pixels and the other side in proportion. Colour pages must keep their colour. When a page can't be read, the command should exit 1, name the page on stderr and leave no output file behind. Bad arguments should give exit 2 with the usage text, as the other commands do.

Right now the tool dispatches info, encode, list and pdf, and no thumbnail command. A desktop thumbnailer wants a single, predictable call: a size, an input page and an output PNG. So I'm adding a command to RunZelkPdg with its own usage line. It reuses the existing exit codes: kExitOk, kExitPageFailed and the Usage path that returns 2.

For the rendering, the easy route would be to load every page into a full QImage and call scaled on it. For PDG pages that means building a full-size colour image of a bi-level page just to throw most of it away. Instead I'll build the PageModel straight from the decoder with BuildPdgPage and let RenderPage draw it at the target size with smooth rendering. Other formats go through LoadPageData and get wrapped as a PageModel, so every format goes through the same render step. The size arithmetic lives in ThumbnailSize: the longer side is fixed, the shorter is rounded with lround and never drops below 1. Square pages count as wide.

Several edge cases need deciding up front. A tiny 3×2 page should scale up to the requested size rather than stay small, giving 256×171. A size of 1 on a wide page must not produce a zero-height image, hence the floor of 1. The -s value must parse as an integer from 1 to kMaxThumbnailSize (4096). A missing -s or anything other than exactly two file arguments is a usage error.

On the failure side, an empty file gets its own message. A PDG that is too large or that the decoder refuses is reported. Loader exceptions, and probably whatever ReadPageFile throws for a missing file, are caught as Error and passed to PageFailed, which prefixes the path. I return before touching the output when the thumbnail is null, and the write goes through QSaveFile. Because of that, a failed save or commit also leaves no partial PNG.

The tests should pin the exact sizes for each case:
- tall PDG 500×1000 at 256 gives 128×256
- wide PDG 1000×300 at 256 gives 256×77
- tiny PDG at 256 gives 256×171
- wide PDG at 1 gives 1×1
- a 300×100 blue JPEG at 64 gives 64×21
- a 40×120 GIF at 90 gives 30×90

Each case should also check exit 0. The JPEG thumbnail should still be strongly blue with little red, to show colour isn't lost. A second test should run the refused, empty and missing pages. Each should exit 1, stderr should start with the page path followed by ": ", and out.png should not exist. The refused page is probably an existing fixture, which still needs a look. The same test should run the four malformed argument lists and expect exit 2, again with no output file written.